When an arrow key is held in the SDL desktop window, the match acts on it more often than it does headless or on the device. The game already repeats a held key by itself, turning each frame tick into a key-down while the key is down. The desktop also sends its own auto-repeat key-downs after its delay, and both reach the game. A held key should act exactly once per tick in the desktop window, as it does elsewhere, whatever the desktop's repeat settings are. The desktop build should then feel and test the same as the device.

Right now the SDL backend handles SDL_KEYDOWN and SDL_KEYUP inline in its private event loop. F12 posts the suspend key-up and nothing else. Any other key goes through KeyCodeFromSdl, and unknown keys are dropped. The code code turns arrows with TurnArrow, records the held state with SetKeyHeld, and posts kMsgKeyDown or kMsgKeyUp. A desktop auto-repeat is still posted as a key-down, with lParam 0x40000001 instead of 1. So once the desktop starts repeating, the game gets these key-downs on top of the ones it makes itself on each frame tick, and a held key acts more than once a tick.

The fix is to drop the desktop's repeats at the backend. Once a repeat key-down is dropped, the game's tick-driven repeat is the only source of repeated key-downs. One alternative is to filter on the repeat bit in the window procedure. But that places desktop knowledge in shared flow code, and I would have to check how device messages set that bit. Another is to stop the game's own repeat on the desktop, but that would make the desktop behave differently from the device. So I'll give the base Backend a DesktopKey(vk, down, repeat) method. It turns the arrow and updates the held state on every event, repeats included, so the held map stays correct. It posts only a real press or a release, with lParam 1 for down and 0xC0000001 for up.

To test this without a real window, I'll move the SDL translation out of the SdlBackend class in the anonymous namespace into a free function, plat::PostSdlKey(Backend&, const SDL_KeyboardEvent&). It keeps the F12 rule and the unknown-key drop and calls DesktopKey. The event loop then only forwards e.key. The headless backend in the test can then take synthetic SDL_KeyboardEvents through the same path the window uses. That means the test file needs SDL.h and the sdl header.

The test should replay a realistic timeline at millisecond steps on the headless clock. Left is pressed at 10 ms and released at 1000 ms. Desktop repeats come every 30 ms from 510 ms, and the frame timer fires every kFrameTimerMs. After each injected key I'll post a sentinel message and dispatch until I reach it, so the messages arrive in order with the ticks. The expected sequence has one key-down at the press. Each tick while held becomes a key-down, each tick outside that window stays a plain tick, and there is one key-up at the release. Every non-tick event must carry kVkLeft, with rotation set upright so TurnArrow leaves the arrow alone.

I'll assert the key-down count separately with a clear message, because that is the symptom, and then the whole sequence. The edge cases are the ticks right at the press and release. The expectation treats a tick as held only strictly between 10 and 1000, which matches the key-down and key-up order at those instants.